Several element types each build their own hotkeys and hotkey action lists with hand-written copies of the same loop. Some copies clear the existing hotkeys first and some do not. I want one shared way to set up an element's hotkeys, so that every element behaves the same and new elements can't drift.

The header currently offers only MakeTenHotkeys, a template for operator elements that wires ten hotkeys to the element's own HotkeyPressed and HotkeyReleased. Every other element rolls its own setup. One input file has an AddHotkeys helper that appends without clearing. Another has a NewHotkey helper looped five or ten times. The display and media player elements inline the loop and clear Hotkeys first. All of them then assign HotkeyAktionen. Because of this, it is inconsistent whether calling Create twice duplicates hotkeys.

I'll add a non-template inline function next to MakeTenHotkeys. It takes a TFP_Element, a count, the action list by value (moved in), and a press callback. Press-only is all these callers need, so a template like MakeTenHotkeys isn't needed; the header will need panel/element.h and <functional>. It always clears Hotkeys first, which changes behaviour for the callers that previously only appended. Each caller then drops its local helper or inline loop and includes this header. A test should check the hotkey count after repeated setup, that each hotkey forwards presses, and that the action list matches what was passed in.